When many sheets are converted together, each job still unpacks its whole sheet on a second thread while its own thread writes. With several jobs already running side by side, that doubles the threads competing for the cores and brings no gain. Batch conversion should keep each sheet to a single core, so the job count is what governs how much of the machine is used. Converting a single sheet should keep its present two-core behaviour.

Today TSheet builds a TTiff and calls OpenFile. When the whole sheet is wanted (firstRow is 0 and rowCount equals Height), UnpackStrips starts a TStripDecoder, so strips are unpacked on a second core while the opening thread writes the scratch file. RunBatch runs `jobs` conversions at once, and each of them does this, so a batch of N jobs probably keeps about 2N threads busy. I give TTiff a DecodeAhead switch that defaults to true and have UnpackStrips use the decoder only when it is set. Otherwise it falls back to the in-thread path through UnpackEach. That path and the decoder both need the same strip loop, so I move UnpackStrip out of TTiff into a free function that takes the source file and returns the dropped bytes.

In this file a file-level flag, gSheetPerCore, carries the decision. RunBatch sets it before its workers start, and TSheet copies its negation into Map->DecodeAhead. I could thread a parameter through the batch callback and TSheet's constructor instead, but the flag only ever turns on, is written before any worker thread exists, and is read-only afterwards, so a plain bool is enough. The single-sheet commands never set it, so they stay as they are. A test should show that a batch and a single conversion of the same sheet produce identical output and the same dropped-byte count, including for a sheet whose last strip ends mid-row.